The `wall(texture, x1, z1, x2, z2)` helper for building a test wall face is written out identically in two test files, the world-geometry test and the scene test. Duplicated fixtures drift apart. The tests should share one definition so that every test builds walls the same way.

Right now this test file defines its own anonymous-namespace `wall` helper. It builds a `Face` whose four corners run from height 100 at the first corner down to height 0 at the last, and it sets `texture`. The other test file that builds walls has a byte-for-byte copy. This is the same kind of duplication I'm removing from the sample-level tests, which now share one `sampleLevelNames` helper. I'll move the helper into a shared test header that both files include, under `vex::tv::testing`. Each file then pulls it in with `using testing::wall;`, so every call site stays unchanged.

I'm deliberately not adding default parameters or extra options. The shared version has to keep exactly the same corner order and heights, or the batching and visibility assertions that depend on those corners would shift silently. The include goes next to gtest and the existing `<set>` stays. No new test is needed: both suites passing unchanged is the check.